The loopback update server in this test file is a class private to the file. It serves files by path, returns 404 for unknown paths, and counts how often each path is requested. Other tests that exercise auto-update behaviour need the same fake server, and copying it into each file would let the copies drift apart. Make this helper something any test can reuse, while this file's tests keep behaving exactly as they do now.

Right now this test file defines its own UpdateServer class. It wraps a test::LoopbackServer, registers a catch-all GET handler that bumps a per-path hit counter under a mutex, and serves the stored bytes as application/octet-stream. If nothing is stored for the path it answers 404. It also offers put, hits and url(path). None of that depends on this file, so it belongs in the test support library next to loopback_server.h. I could leave the class here and have other tests include or copy it, but copying is exactly the drift problem. Moving it into a support header under the test namespace fixes that properly.

Once it moves, this file no longer needs the map and mutex includes or the direct loopback_server.h include. It includes the new support header instead and uses a `using test::UpdateServer` declaration, so every existing use in the tests stays unchanged. The new header and its source, if it has one, need to keep the same behaviour: 404 for unknown paths, hits counted even when the answer is 404, and thread-safe access because the handler runs on the server's thread. The support library's build listing probably needs the new file added too, and I still need to check that. The existing tests here already exercise hits and 404 paths, so they should pass unchanged and act as the check for the move.